The Tarno's two processor bypass buttons work the opposite way to the bypass buttons on our other editors. Today they read "ON" and light (in the teal accent) while the processor runs. On every other editor a lit bypass means bypassed. The Tarno buttons should read "BYP" and light up red when the processor is bypassed, so users see the same meaning everywhere.

Right now drawATarno builds a two-picture filmstrip for kBypass1 and kBypass2. Picture 1 is drawn pressed and lit with the label "ON". The parameter is 1 while the processor runs, so the light means "running". That clashes with the convention the other editors follow, where a lit bypass means bypassed. The Pelko is being brought into line the same way, with picture 0 as the lit one. I keep the parameter meaning as it is and flip which picture is pressed and lit: picture 0 becomes the pressed, lit one. Changing the parameter instead would touch the processor and saved presets. Only the pictures need to change.

A bypassed state should also read as a warning rather than as the panel's teal accent. So button gets an optional light colour that defaults to hex(0x4ff0d8), and the bypass passes red, hex(0xff3b2f). The TAP button passes no colour and keeps the default teal, and its frame logic stays untouched. I also reword the comment so the inverted frame order doesn't look like a bug. A check should confirm that picture 0 of each bypass strip is pressed with the red light, and that picture 1 is unlit.